When the daemon restarts on pinned state, the agent can get a wrong picture. Sockets whose open was handed to the agent just before the old daemon stopped are reported again, because only opens comfortably older than the last delivered event count as already told. And if the old daemon had lost events and had not yet taken its catch-up snapshot, the new one still trusts what was handed over and skips sockets. On resume, every open the agent really received should count as told, and a pending loss should make the snapshot report everything.

Today `ResumeFromPins` decides how far to trust the last daemon's deliveries by comparing the ring drop counter with `ring_drops_seen`. If drops happened while no daemon ran, it passes 0 to `TakeSnapshot`, so every socket is reported. Otherwise it passes `state->delivered_ns`. `RememberTold` then marks a snapshot socket as known if it was reported before and its `time_ns` plus a 1 ms reorder margin is at or below that time. `NoteDelivered` keeps only the maximum `time_ns` handed over.

This has two gaps. First, an open handed to the agent within the last millisecond before `delivered_ns` fails the margin test, so the resumed daemon reports it again and the agent sees a duplicate open. The margin is there for good reason, since processors can write events out of time order, so I can't just drop it. Second, the pinned state says nothing about a loss the old daemon itself suffered. If `m_feed.NeedsSnapshot()` was set when it stopped, what it had handed over is uncertain, yet the new daemon still trusts `delivered_ns`. Ring drops while no daemon ran are a different case. Those events were never delivered, so what the agent was told before them probably still holds, and the snapshot covers the rest. I think gating on those drops is the wrong test. They should still be logged and `ring_drops_seen` updated, but they should no longer force the full report.

I'll grow `daemon_state` in the shared header with a `snapshot_pending` word and a small ring of the latest delivered opens: `DAEMON_RECENT_OPENS` (256) pairs of cookie and event `time_ns`, plus a `recent_count`. In the tick that may take the "after a loss" snapshot, I'll write `snapshot_pending` from `m_feed.NeedsSnapshot()` every time, so it clears once the snapshot is taken. `ResumeFromPins` then passes 0 when `snapshot_pending` is set and `delivered_ns` otherwise. `Serve` has to keep the whole `hook_event` from `FrontEvent()` rather than just its time, so that `NoteDelivered` can record `HOOK_OPEN` events at `recent_count % DAEMON_RECENT_OPENS` and bump the count.

In `RememberTold`, a reported-before socket the feed doesn't already know is remembered if it passes the old margin test, or if its exact (cookie, time_ns) pair is among the recent opens. Matching on both fields matters. A socket reported again later under the same cookie, for example a UDP socket that connects elsewhere, carries a newer time and must not be taken as told just because an earlier report was. I'll build a `std::set` of the kept pairs, using min(`recent_count`, size) so a ring that hasn't wrapped yet isn't read past its filled slots. When `told_until_ns` is 0 the function still returns early, so a pending loss reports everything regardless of the ring.

This changes the value size of the pinned state map. Pins left by an older daemon with the smaller layout need a look, along with wherever the map is created or reused. 256 entries should cover far more than a millisecond's worth of opens, but a burst larger than that would still fall back to the margin and could duplicate an open or two.

A test should start the daemon, open sockets and let their records reach the agent, stop it right away, restart on the same pins, and check that no second open arrives for those cookies. Another should leave a loss unsnapshotted (a full queue with the daemon stopped before it drains below half), restart, and check that every socket is reported. A third should check that a socket reconnected after its first report is still reported afresh after a resume.